When the UI and the host both change a parameter, the effect can end up hearing an old value. Each queued UI change carries the value it had when queued, so a newer host write to the same parameter can be overwritten when the queue drains. The effect should always follow the values in force.

Right now each UI change is queued with its value. ApplyPending drains the queue in order through TakeEffectValue, and after an overflow it calls ApplyAllInForce. So a value queued by SetParamFromEditor or StageParamValue is applied as it was captured. If the host has set that parameter since, the effect ends up on the stale queued value and no longer matches the value in force. Also, SetParamFromEditor does not bump valuesWriting, so a read of every value can overlap that write.

I want the queue to carry only indexes. ApplyPending then gives the effect the value in force for each touched index, or for every parameter after an overflow. It reads those values with the same even-count check that ApplyAllInForce uses, which makes that helper unnecessary. Each read index is bounds-checked before TakeEffectValue. If the count is odd or has moved, nothing is taken, and any overflow that was taken is kept for the next block. The consumer takes entries only up to the Published count it read, so changes published later are not taken against an older read. SetParamFromEditor must bump valuesWriting around its write and push. The queue's Stage and Push drop their value, and Drain gives way to Published, TakeUpTo, TakeOverflow and KeepOverflow. Tests should pin down the order of indexes, that staged indexes stay hidden until published, and that an overflow can be kept.